The GGX specular term in the shader is only exercised indirectly, through whole-scene shading tests. A wrong normal distribution, geometry term, Fresnel term or clamp could still produce plausible images and pass them. I want the specular term checked directly against values worked out by hand, apart from the code. The check should cover a dielectric, a coloured metal near the mirror direction, the lowest roughness, full roughness with a tilted normal at a grazing view, and the case where the result hits its cap. That way a regression in the lighting maths shows up as a number, not as a subtle image change.

Right now the Ggx struct is covered only through the shading fixtures, such as the sun-through-a-pane tests. Those compare scene-level results against other scene-level results. A mistake in D, G or F that scales consistently would go unnoticed. I want a plain TEST that sets the struct's fields itself: n, v, NdotV, r and f0. It then calls Specular(l, NdotL) and compares each channel against an independent reference.

The reference has to come from outside the code, so I work the formula out by hand in double precision. The half vector h is the normalised l + v. D is r^4 / (pi (NdotH^2 (r^4 - 1) + 1)^2). The geometry term uses kg = (r + 1)^2 / 8 in the Schlick form for both NdotL and NdotV. F is Schlick's F0 + (1 - F0)(1 - VdotH)^5. The term is D G F / (4 NdotV), held at 50. I write this formula in the test's comment so a reader can recheck the numbers. Each case comment also records the intermediate D, and all but the held case record G, so a failure points at which factor went wrong.

I choose the cases to stress different parts. A dielectric with F0 0.04 at roughness 0.5 is the ordinary case. A coloured metal at 0.25 near the mirror direction checks per-channel Fresnel and a large D. Roughness 0.04 with the half vector 4 degrees off the normal tests the region where NdotH^2 (r^4 - 1) + 1 cancels badly in float. At roughness 1, r^4 - 1 vanishes, so D is 1/pi everywhere. Pairing that with a tilted normal and a grazing view gives a small G of about 0.19. It also checks that the code uses the dot products against n rather than assuming z is up. Last, the exact mirror at roughness 0.06 gives D near 24561, which drives the raw term far past the cap and must come back as exactly 50.

I use a relative tolerance of 1e-4 times the expected value. An absolute tolerance would be meaningless across values from about 4e-4 to 50. The relative bound is still loose enough for float cancellation at low roughness. I feed NdotV and NdotL as Dot with the case's normal, matching how the shader presumably passes them, so the test only pins the term itself. The input vectors are given as float literals close to unit length. I rely on them being normalised to float precision rather than renormalising in the test.

Nothing else needs to change, as long as Ggx and its Specular method can be reached from the test file as they are. I still need to confirm that the struct's fields are public and that r really is the roughness and not alpha. If r were already squared, every expected value would be off. I also give each failure message the case name and the channel index, so a single broken channel in the metal case is obvious.